No test checks what the fundamental-matrix estimator does when a PROSAC sample is requested from a prefix shorter than its eight-match minimum. That request should be refused cleanly, not produce a sample, so callers that pass bad sizes get a plain failure.

The caller-tables test currently checks that `GenerateMinimalSampleProsac` refuses an order table naming an item past the data, but always with a prefix size of 12. Nothing pins down what happens when the prefix is smaller than the eight matches the fundamental estimator needs. I'll give the `refused` helper an optional `n` defaulting to 12, so the existing calls keep their meaning. Then I'll add a fundamental-matrix case with `n` of 7, which must return false. The library code still needs a look to confirm it checks the prefix length against the minimal sample size.

In the exact-fit test, the loop over scene sizes runs mostly 8-match scenes plus 9, 13 and 100. I'm swapping 13 for 11. The loop still covers a few non-minimal sizes between the 8-point case and the large one. `MakeScene`, `FillArrays` and the eight-match sample stay as they are. The test should still expect exact fits and normal-equation behaviour for every size in the list.